The practice controller and the main window reach into the settings page's widgets directly. They toggle the voice control, tick the font-target radio for an exercise, and set the correction radios from the session. The settings page should own these updates so callers stop depending on its widgets.

Right now Uebungssteuerung and Hauptfenster fetch widgets from EinstellungenSeite through stimme(), schriftZiele() and berichtigung()/nurZaehlen(), then set them. The pair of setChecked calls that copies berichtigungErzwingen (1 for correction, 0 for count only) onto the radios appears in both takt() and einstellungenaktiviert(). The indexed schriftZiele()[0..2] calls are scattered across the letter, word and own-text setups. I am moving each operation onto the page: berichtigungAnzeigen reads the page's own sitzung_, fuerUebung(int) ticks the matching font target, and stimmeFreigeben(bool) enables or disables the voice control. I am not just keeping the accessors and wrapping them. The point is for callers to say what they mean, and for the mapping of index to exercise to be documented in one place.

Behaviour should not change. berichtigungAnzeigen must read the same session object the callers used before. fuerUebung takes 0 for letters, 1 for words and 2 for own texts, and it does not check bounds, just as the old indexing did not. Once every caller is converted, I still need to check whether the old accessors are used anywhere else. A test should confirm that the correction radios follow the session value and that each exercise start ticks the right font target.